Building the folded form of a piece of text is on a hot path, and the per-character append it does today carries overhead it does not need. The goal is to make this step cheaper while producing exactly the same folded characters and start positions as now.

Right now `Folded` reserves `text.size()` characters and then appends each folded code point, or `kInvalidByteBase` plus the byte for anything `DecodeUtf8` rejects. Even with the reservation, every `push_back` still checks capacity and updates the size. Every output character uses at least one input byte: a valid sequence advances `i` by `length`, which is nonzero, and an invalid byte advances it by one. So the output can never be longer than `text.size()`. I can size the string to that length up front, write by index with a running `written` count, and trim once at the end. I prefer this to a first pass that counts characters, because that would decode everything twice. Allocation stays the same as with `reserve`, since multibyte input simply leaves some unused room.

The `starts` handling does not change. Empty text gives an empty result. A test should compare the output and `starts` for ASCII, multibyte, and invalid-byte input, including a mix of all three, to confirm the result is exactly as long as the number of characters.